The definition-slot editing for bitvector flags and sectors is written twice: one pair of functions to read a table into slots, one to rebuild a table from slots, one to produce the save file's text. The copies can drift apart. The name and description limits are also counted in bytes, so a UTF-8 character can be cut in half. I want one shared path for both table kinds, with the limits counted in whole characters.

Today this header declares separate functions for each table kind: bitvectorSlots and sectorSlots, useBitvectorSlots and useSectorSlots, bitvectorSlotsFileText and sectorSlotsFileText. The slot counts come from kMaxBitvectorEntries and kMaxSectorEntries. The two table types differ only in how many entries they take, which values count as free, and whether flags carry letters. Duplicating every operation for that is wasteful. The table header now gives both a common DefinitionTable base and puts kEntries and inUse as static members on each table, so I can write each operation once as a template over the table type.

slotsOf and useSlots can deduce the table type from their table argument. slotsFileText takes only the slots, so callers have to name the table explicitly, for example slotsFileText<BitvectorTable>. kFlagSlots and kSectorSlots stay, now taken from each table's kEntries. The implementations need moving into templates, with explicit instantiations for the two tables or definitions visible to callers. Every caller, including the dialog code, still needs a look so it uses the new names.

The save comment must now say characters, not bytes, to match the reader. The reader now takes whole UTF-8 sequences when it cuts a name to 20 or a description to 80. A stray byte that is not part of any sequence counts as one character. Save has to normalize the slots the same way so the dialog shows what reading the file back gives. Tests should pin the existing behaviour: gaps closed on Use, nameless slots renamed "?", and an empty file when every slot is free. They should also cover cutting at umlaut, euro and four-byte sequences and at lone bytes.